The test listener for com.canonical.Unity.LauncherEntry Update signals sometimes records two quick updates in the wrong order. It listens on the same session connection that sends them, unlike a real dock. It should see updates in the order they go on the bus, so ordering tests are reliable.

Right now LauncherEntryListener::listen() takes QDBusConnection::sessionBus() and subscribes to Update signals from that same connection's baseService(). The emitter and the listener therefore share one connection. When two signals are sent back to back, Qt can hand them to this object out of the order they went onto the bus. That produces spurious failures wherever the test checks the sequence in the updates list. A real dock never sees this, because it sits on its own connection and reads signals straight off the bus.

My fix is to keep using sessionBus().baseService() as the sender to match. The subscription itself moves to a separate named connection opened with connectToBus, so delivery happens as it would for an external peer. listen() has to fail if that connection didn't come up, so I check isConnected() before connect(). Because the connection is named, it stays open after the listener is gone, so the destructor calls disconnectFromBus with the same name. A test should send two updates quickly and assert that they arrive in send order.